The streaming connection handler parses every client message as JSON no matter how large or how deeply nested it is. Client messages are always small, so it should refuse oversized or deeply bracketed input with an error reply instead of parsing it. Separately, the greeting step throws when a verified token carries claims of an unexpected type, such as a numeric `role` or a string `exp`. Malformed claims like these should end in a clean refusal or a sensible default, not an exception. An empty subject should count as no subject.

Right now `Stream::handle` passes the raw text to `nlohmann::json::parse` with exceptions off and returns without a reply on bad input. Nothing limits size or depth first, and the parser recurses once per nesting level. I want two checks before parsing: a size cap of 64 KiB, and a bracket-depth check from the new `json_nesting_ok` helper in `request_body.hpp`. That helper skips brackets inside strings and allows 32 levels by default. I put it next to the body-reading code so the HTTP side can probably share it. A cheap scan before parsing means we never start descending into the input at all. Unlike the silent return for unparseable JSON, these refusals send an `error_msg`, so a misbehaving client can see why it was rejected.

The greeting has a separate fault. `claims->value("role", "")` throws a type error when `role` exists but is not a string. `claims->value("exp", int64_t{0})` throws the same way when `exp` is not a number. The check runs as a chain of conditions, and `value` throws before its own condition can refuse the token. I'll read claims with `find` plus a type check through a small `text_claim` lambda, which returns an empty string for a missing or non-string claim. For `exp`, any non-number becomes 0. `is_number` also accepts floats, which `get<int64_t>` truncates. I still need to check what `greet` does when it gets 0.

This changes the refusal reasons slightly. Before, "token has no subject" meant only that `sub` was missing, and a non-string `sub` fell through to "token is not a user session". Now a missing, non-string or empty `sub` all give "no subject", and an empty subject is refused where before it was accepted. The HTTP `authenticate` path needs the same `find`-based reading of `role` so it stops throwing too.

Tests should cover these cases:
- A message just over the size cap gets the error reply.
- Nesting past the default depth is refused, while deep brackets inside a string literal are not.
- Tokens with a numeric `role`, a non-string or empty `sub`, or a string `exp` close with `kBadToken` and the expected reason, or greet with an expiry of 0, and never throw.